The transmit port panel only offers the serial ports it finds itself. A user whose keying device sits at some other path, such as a symlink or an unusual device node, has no way to enter it. The program should be able to ask the user for a line of text, starting from a suggested value, so a device path can be typed in. That prompt also has to be answerable from tests without opening a real dialog.

The window-side shell services can warn, inform, ask yes/no and beep, but nothing lets the rest of the program ask for free text. The transmit wiring now wants to ask for a device path when "other" is clicked. It offers the known path, or "/dev/", as the starting text, and treats cancel or an empty answer as keeping the current port. So ShellServices gets a pure virtual askText that returns an optional QString, with none meaning cancelled. The test fake and this window implementation both have to provide it.

In the window implementation I call QInputDialog::getText parented to the main window and only return a value when the dialog is accepted. Tests drive the whole ProgramWiring, though, so a real modal dialog would block them. ProgramEnvironment already uses an injectable function for the font picker, and I follow the same pattern. The constructor takes an optional TextQuestion std::function, stores it, and prefers it over the desktop dialog when it is set. ProgramWiring passes its environment's askText through. Tests should pin down the question that is asked, the initial text offered, and both a returned answer and cancellation.